Hints misbehave in two ways. When no form of the application is active, a hint ignores the monitor under the cursor: its font and size come out at the system density, so on a 192-DPI monitor it looks half-sized. Hints should also take the style of the control under the cursor. The window already takes that control's StyleName, but the test for painting in that style is still disabled. I want the hint scaled for the monitor it actually appears on, even with no active form. I also want tests that prove its font, size and background colours are right.

The hint code only looks at the monitor through ActiveFormMonitor. HintPPI falls back to Screen->PixelsPerInch when there is no active form, and so does the cursor-margin scaling in GetHintCursorMargin. ApplyHintFont takes the screen's hint font height and rescales it only when an active form exists. It rescales against Screen->PixelsPerInch, not against the density the font was made for. A hint can appear while the application has no active form, for example over a popup or after the form loses activation. In that case it ignores the monitor it actually sits on. That is the bug the new test targets.

In the hint code I want a single notion of "the monitor a hint is shown on". That is the active form's monitor when there is one, else the monitor from the cursor position via GetCursorPos and Screen->MonitorFromPoint. Both HintPPI and the cursor margin should use it. I could have patched ApplyHintFont alone, but the margin and the window's FPPI would then disagree on the density. For the font I should scale from hintFont->PixelsPerInch() to FPPI unconditionally. The screen's hint font keeps the density it was created for, which may not match the current system value. Conditioning on an active form would bring the bug straight back.

In this test file I add a test that installs one headless monitor at 192 DPI with wintest::Headless().SetMonitors. It hides the form, pumps, and asserts Screen->ActiveForm() is null so the no-active-form path really runs. It then activates a hint and checks that the window's font height equals MulDiv of the hint font's height by 192 over its own PixelsPerInch. After switching the monitor to 96 DPI and activating again, the window should shrink. I check that three times the new height is below twice the old height. That is loose enough to tolerate borders and padding that don't scale exactly, but it still catches an unscaled hint.

The style test was disabled because the pixels didn't follow the control's StyleName. Before re-enabling it I need to get its setup right. A control's StyleName only matters while the application runs a custom style, just as it does for the controls themselves. So the test sets the application to "Sky" first. It restores "Windows" with a TFinally from ScopeGuards, so a failing assertion doesn't leak the style into later tests. Comparing against the previous pixel with EXPECT_NE was weak. I add a brightness lambda that sums the three channels of a pixel beside the text, near the right edge and halfway down. Over the "Tablet Dark" panel the sum must be under 3*0x60. Over the plain button it must be above 3*0xA0, Sky being light. The second caption becomes "Light" to match.

Elsewhere, the edit and gallery menu send their hints through the hint component. Those tests live in their own files. Here I only need the include for the scope guard.